Every file-system engine writes out its own copy of the same properties object: name, size, attributes, three timestamps, state, check state, mark, valid mask and an owned run list, each with its getters. The FAT alternative-name copy repeats the full set, NTFS keeps its own fields and its own SetMark, and the FAT and exFAT builders hand over run lists through engine-specific setters. I'd like the common storage and answers to live in one place next to IFileProperties. Engines should only add what their file system needs, and the existing behaviour, including the FAT copy's mark answer, should stay the same.

Today IFileProperties is purely abstract, and the header only forward-declares IDataRunList. Each engine therefore stores every answer itself. CAlternativeProperties in the FAT code holds a u16string name, size, attributes, state, validMask, the three times, checkState (starting at kUnchecked), mark and a unique_ptr to CFATDataRunList, and it overrides every getter one by one. CNTFSFileProperties stores the same fields and defines a SetMark that returns the previous mark. The FAT and exFAT builders call an engine-level SetRunList. That is one copy of the same roughly dozen members per engine, and they can drift apart.

I'll put a concrete class in this header that implements every IFileProperties method from protected members. It gets a constructor taking a u16string_view name plus optional attributes and state, and setters for size, attributes, the times, state and the run list. The run list is held as unique_ptr<IDataRunList>. Destroying it needs the complete type, so the forward declaration has to become an include of catalogue/DataRunList.h. I'm relying on IDataRunList having a virtual destructor, which I still need to check. Keeping the members protected rather than adding a setter for everything lets CAlternativeProperties copy validMask_ straight from its source. The run-list setter is named SetDataRunList to match GetDataRunList, so the FAT and exFAT builders switch to that name. The engine classes those builders use probably drop their own SetRunList, which still needs a look.

Two behaviours have to survive. The base SetMark stores the new mark and returns the old one, which is what NTFS did, so NTFS can simply inherit it. CAlternativeProperties answers 1 whatever the mark was, so it keeps its own override with a comment saying why. NTFS still truncates the name to kMaxNameLength, now before passing it to the base constructor. Defaults also matter: checkState starts at kUnchecked, mark at 0, and validMask at kValidFileSystemEntry. That default is new for NTFS, and I need to confirm its constructor or its readers set the mask where it must differ. GetName hands out c_str(), so the name stays null-terminated.

Tests should pin down the following. The base SetMark returns the previous value while the FAT copy returns 1. The FAT copy carries size, times, attributes, state and valid mask over from its source. The NTFS name is truncated at kMaxNameLength. GetDataRunList returns the list that was set, and the object owns and frees it.